AAC streams with more than two channels don't come out as usable audio. The channel count is taken straight from the AudioSpecificConfig, but the output side only handles mono and stereo, so a 5.1 or 7.1 stream yields nothing sensible. Reserved channel configurations (8 to 15) are also accepted as if valid. I want 3.0 through 7.1 decoded and downmixed to stereo, matching what `ffmpeg -ac 2` produces, with `channels` reporting 2. Reserved configurations should be refused at open time. Surround sources are common, and silently losing their audio is worse than a plain stereo downmix.

Today `open()` reads the channel configuration as `(config[1] >> 3) & 15` and stores it in `channels` unchanged. It then builds the converter from `MonoOrStereoMask(channels)`, with FLTP input and S16 output at `sampleRate`. For a 5.1 config that value is 6, and a mask helper made for mono or stereo probably gives nothing meaningful for it. In `decode()` every decoded frame goes through that one `resampler`, whatever layout the decoder actually delivered. A six-channel frame fed to a converter configured for one or two channels is the root of the broken output. Values 8 to 15 pass through as well, even though they are reserved and have no layout at all.

In `open()` I'll reject configurations above 7 with -1, before anything is allocated, so the documented contract still holds: nothing allocated and `codec` null. For 3 to 7 I'll clamp `channels` to 2 and log the source channel count. Configuration 7 is 7.1, which is eight channels rather than seven, so the log needs a small lookup table instead of printing the index. The mono/stereo `resampler` stays exactly as it is for the ordinary case.

I won't rebuild `resampler` from the config or hand-code a downmix matrix. Instead I'll build a second converter from the decoded frame itself, using libswresample's default matrix with stereo output. That matrix is what `ffmpeg -ac 2` uses, so output can be compared against the CLI, and the frame's own layout is the one the decoder really produced, channel order included. This lives in the shared ff helpers as `NewStereoDownmixer`, `SameLayout` and `CopyLayout`, covering both the new and the old channel-layout APIs. When the frame's layout order is unspecified and only a count is known, the helper falls back to the default layout for that count.

Edge cases. The downmixer is created lazily and cached, and it is rebuilt if a frame arrives with a different layout. A scratch frame remembers which layout the cached converter was built for. If allocation or `swr_init` fails, I free the converter and return 0 with `pcmLength` 0. If a frame has more than two channels while `channels` isn't 2, for example because the config said mono, I also drop it with `pcmLength` 0 rather than convert into the wrong shape. Configuration 0 (layout given in-band) is left as it was. `close()` has to free the downmixer and the scratch frame, and the header needs the two new members and an updated `open()` comment.

For testing, a 5.1 ADTS fixture should decode to stereo of the same length as `ffmpeg -ac 2 -f s16le` output, matching sample for sample within 1. A config with channel configuration 8 or above should make `open()` return -1 and leave `codec` null.